The output options dialog source has a few statements whose line wrapping doesn't match the project's formatting style. There is the chained arg() calls for the original-size label and the resize-mode assignment in OnOK. They should read consistently with the rest of the codebase, with no change in behaviour.

In OnInitDialog the label for kResolutionOriginal is built from QStringLiteral("%1 %2*%3"). Its arg() calls are crammed onto two lines with a break in the middle of a call, which is hard to scan. In OnOK the ternary that picks between kResizePreserveAspectRatio and kResizeStretch is split before the colon and deeply indented. I rewrap both the way the formatter does. Each chained arg() call goes on its own line. The ternary moves onto one continuation line after the assignment. The tests and neighbouring sources are being rewrapped alongside, so this is probably a project-wide formatting pass, not a local decision.

The only real risk is changing meaning by accident. The arguments stay in the same order: originalSize, record.sourceWidth, record.sourceHeight. The zero-size check that falls back to plain originalSize stays put, and the index-0 condition in OnOK is unchanged. The existing dialog tests should still pass untouched, for example the one expecting "Original size 720*576". No new test is needed.